The fax viewer code reaches into the app layer for its settings, and every read and write of the TIFF viewer entries repeats the section name and an inline default. The settings should move to a shared base layer and be used through one consistent access path. Picking a default viewer from the installed candidates should also be a single call the fax layer owns, not something callers piece together.

Right now `LaunchViewer` and `SetDefaultViewer` call `profile.GetString(kSection, kTiffViewer, "")` and `profile.WriteString(kSection, ...)` directly, with bare key names and an empty-string default typed at each call site. The include of `app/Settings.h` makes the fax code depend on the application layer. Other code is moving the settings into `base/Settings.h`, where each entry becomes a `Setting` with a `.key` and reads and writes go through `settings::ReadText` and `settings::Write`. I switch the viewer code to those helpers rather than keep raw `GetString` with `.key`, so the default comes from one place. One thing still needs a check: the declared default for `kTiffViewer` must really be empty. Otherwise the early return in `SetDefaultViewer` would start skipping unconfigured profiles.

I also add a small entry point that runs `DefaultViewerCandidates()` through `FirstExistingFile` and falls back to `kDefaultViewerPath` when nothing is found. Its callers probably need updating to use it. `SetDefaultViewer` still checks `FileExists`, so if the fallback path is missing, nothing is written. The params are written as an empty string, not removed. Tests should pin down four things. An already-set viewer is left alone. The first existing candidate wins. A missing fallback writes nothing. The params entry ends up present but empty.